When one include file includes another, for example defs.inc including sizes.inc, the generated C gets only the outer file's header. The nested file's declarations, such as the N macro, end up inlined in the outer header or go missing. Each nested include file should get its own header, included ahead of the header of the file that uses it, so that declarations resolve in order.

Right now write_include_headers walks the slots in index order. For each used slot that is not yet included, it either regenerates the contents or writes the header, then emits the #include line and sets included. Nothing records which include file pulled in which. A slot whose header depends on another's declarations can therefore come out before the header it needs. That is probably why the nested definitions end up copied into defs.h.

I'll record a parent slot on include_slot when stmt_include pushes a new source. Only the first includer is kept, and a file that includes itself is ignored. Then I'll make the emission recursive: a slot first emits every slot whose parent is itself, then its own header and #include line. I set included before recursing, so cycles and repeat inclusions stop there. Sorting by parent would also work, but recursing keeps the existing loop and the used and included checks in one place.

Tests should check that sizes.h is included before defs.h in both C files, and that defs.h no longer contains the N define.